When the "dir" setting holds a relative folder, or is empty or only blanks, the plug-in builds a tool path that is not absolute. Starting the tool then looks it up in the host's current folder, which is often the folder being browsed, so whatever tar.exe sits there runs. The tool path should always be absolute. An empty or blank value should mean the default folder. A relative value should mean a folder beside the plug-in. A drive-relative value such as "C:tools" should be refused, because its meaning depends on the host's current state.

Today `ReadToolPath` falls back to `DefaultToolPath` only when "dir" is missing entirely, by comparing against `kUnset`. Any other value, including an empty string or spaces, goes straight into `PathCombineW` with `kToolFileName`. A value like "tools" therefore gives "tools\tar.exe", and an empty one gives a bare "tar.exe". Neither is absolute, so the process start resolves them against the host's current folder. The obvious shortcut is to run `GetFullPathNameW` on the value, but that resolves against the current folder too, so it does nothing about the problem.

I plan to classify the value before joining it. A blank value counts as unset, and `IsBlank` checks for spaces and tabs. A fully qualified value, either drive-colon-separator or two leading separators, is copied whole. If it doesn't fit, I refuse it rather than cut it, since a cut folder would be a different folder. A drive letter and colon with no separator after it is refused. Anything else is combined with the plug-in's own folder. That needs the plug-in folder itself to be fully qualified, or I refuse the value. `PathCombineW` treats a leading "\" as the root of the plug-in's drive, which is acceptable. After joining the tool file name, `GetFullPathNameW` resolves "." and "..", so the path handed on names the file itself. I also check that call's returned length against `kPathUnits`. Forward slashes count as separators.

The tests should use a table of values covering each form: blank, relative, dot and dot-dot, a leading backslash, "D:/tools", UNC, and "C:tools". They should also show that an empty or relative plug-in folder yields no folder. An end-to-end test should change the current folder to one holding a decoy tar.exe and assert that the decoy never runs.